Several test files repeat the same scaffolding almost word for word. Each fault-injection test hand-rolls its loop over the failing call (trace, upper limit, count of faulted runs, stopping on the clean run). Many install tests rebuild the standard blue package, write it into the Downloads folder and list packages again. The shared test header is also more verbose than it needs to be. Please move these repeated pieces into the shared helpers so each test states only what it checks. The behaviour under test and what the checks enforce must stay the same.

The shared header in pw::test already holds the fixture: SimTree builds a simulator tree with the aircraft's folder, its Aircraft.cfg and textures, and a Downloads folder. blue_entry and blue_files describe a standard package, package_bytes assembles one, ProgressLog checks progress reports, and undo_latest undoes the latest operation. What it lacks are the pieces the tests copy by hand. The fault-injection tests each write a for loop with k starting at 1. Each one scopes a trace naming the failing call, asserts k below a limit with its own "never completed" message, counts faults, and breaks when failed_call() comes back empty. The install tests spell out package_bytes(blue_entry(), std::nullopt, blue_files()), write it into Downloads, and call ListPackages(ctx, "").

For the loop I'm adding a template, each_failing_call(limit, run). It calls run(k) for k from 1 up to limit minus 1, each under a "failing call k" trace. run returns whether a fault actually happened in that run. The helper stops at the first run where none did, or as soon as ::testing::Test::HasFailure() reports a failed check, and returns k - 1, the number of faulted runs before it. If the limit is reached it adds a failure and returns the limit. A callback fits better than a fixture base class because the tests build different trees (SimTree in one file, Plane in another) and check different things. Only the iteration is common.

The return on HasFailure is an edge worth care. The old loops returned from the whole test once a check had failed. Now the helper returns a smaller count and the test carries on. A follow-up such as EXPECT_GT(faults, 40) may then add a second failure, which is acceptable noise but still stops at the first bad k. Because run is a lambda returning bool, the callers have to switch ASSERT_* inside it to EXPECT_*. The install test's "exactly two installed on the clean run" becomes a condition: two, or a fault happened.

blue_package() becomes a one-liner over the existing pieces. SimTree gains download(name, bytes), with the blue package as the default bytes. It writes into the aircraft's Downloads folder and asserts that ListPackages succeeds. That needs app/commands.h included here. I expect ListPackages' result to convert to bool, since callers use .ok() today, but that still needs a look. Because download asserts, it has to stay a void member.

The rest is tightening without changing meaning. NamedBytes goes on one line. blue_entry sets four of its fields in a single comma expression. The SimTree constructor writes its plane files from a list of NamedBytes through plane(name) rather than by concatenating kPlane each time. The files and contents stay exactly the same, including the 70000-byte E.dds. In ProgressLog the if around the ordering check goes away by comparing calls[i > 0 ? i - 1 : 0]. For i equal to 0 that compares the first entry with itself, which always holds, so the check is unchanged.

Other files use these helpers, and the same pass is a chance to drop TestButton plus dispatch_release in favour of a press helper that presumably lives elsewhere. The tests themselves pin down the behaviour. What matters for the helper is the counts it returns. The two-package install must still see more than 40 faulted runs, and the removal, once converted, must still report its own number. A loop that never finishes must still fail loudly at its limit of 1000 or 200.